Every JV-Link record goes through an SJIS-to-UTF-16 conversion on read, and the importer immediately converts it back to CP932 bytes before storing it. That round trip costs time on every record during bulk imports and risks changing bytes. Records should arrive as the raw CP932 bytes and be stored as they are.

readLoop in DataImport reads each record into a QString through m_jvlink.JVRead and then calls storeRecord(ToSjis(buffer)). Meanwhile LocalJVLink already holds the file bytes and decodes them with FromSjis only for the importer to re-encode them. Every consumer I know of wants CP932: ResultFetch slices fields out of the re-encoded string, and so does the benchmark. Keeping a QString buffer with a cheaper encoder would still pay for two conversions. The better fix is to change the JVRead interface so the buffer is a std::string holding the bytes, and to pass it straight to storeRecord. The size argument stays 60000, and result keeps its meaning as the record length in bytes.

The signature change reaches every JVLink implementation. LocalJVLink should simply assign the record view. ScriptedJVLink should keep its records as CP932. ResultFetch can take a reference to the buffer. The bridge implementation probably needs a look too. Tests that compare text, such as ReadToEnd, should decode explicitly with FromSjis. They should confirm that stored bytes match the source file byte for byte, including the trailing CR LF.